Our FFT benchmarks time our transforms and FFTW's as separate benchmarks that run one after the other. On a shared or noisy machine the load can change between those runs, so comparing the reported times tells us little about whether we are actually faster or slower than FFTW at a given size. We want a direct comparison for both the forward and the inverse transform, across the usual set of FFT sizes, given as a single ratio of our time to FFTW's that holds up under background load. The comparison only applies when the benchmarks are built with FFTW.

Today the FFTW section has fftwForward, fftwInverse and fftwForwardInverse, and our own transforms have their own benchmarks elsewhere in the file. Each one runs on its own schedule, so any load spike, frequency change or noisy neighbour hits one side and not the other. To compare the two, I have to divide numbers taken minutes apart. The fix is to measure both inside one benchmark body: each iteration times a batch of our transforms, then a batch of FFTW's, back to back on the same core. I accumulate the two durations separately with std::chrono::steady_clock and report ours over theirs as a "ratio" counter, so a value below 1 means we win. I could instead have reported two counters of absolute time, but the ratio is the quantity people actually care about, and it cancels any slowdown that affects both sides.

The batch size is max(1, 8192 / n). That should give each timed stretch a comparable amount of work, roughly a microsecond: long enough that clock resolution does not dominate, short enough that both halves see the same machine state. The max keeps at least one call when n exceeds 8192. I template on a bool Inverse so forward and inverse share the loop, and register the two instantiations under readable names with Name() and the existing fftSizes. For the inverse I need a valid spectrum and an output Signal, so I compute one with fft.forward(frame) first. I also run the FFTW forward plan once before the loop, so its buffers are populated before the inverse plan reads them. ClobberMemory after each call stops the optimiser from dropping work.

This needs <chrono>, and <algorithm> for std::max. It lives inside the TOVEL_BENCH_WITH_FFTW guard. I still need to check that FftwPlans' forward and inverse plans operate on buffers of matching layout, and that RealFft's forwardInto and inverseInto accept the signal shapes I pass. No test is involved; a quick run should show a finite, positive ratio at every size.